The serial work queue runs its jobs in order, but not necessarily all on the same OS thread: the single-thread pool can retire its idle worker and start a new one. Jobs that rely on thread-bound state need every job to run on one long-lived thread, still in order and still with a future to wait on.

Today `SerialWorkQueue` sets a private `QThreadPool` to one thread and hands each job to `QtConcurrent::run`. That keeps jobs in order, but `QThreadPool` lets an idle worker expire and creates a new one later. So two jobs queued some time apart can run on different threads. I want one dedicated thread that outlives every job. I drop the pool, and with it the constructor and destructor, and post each job to a `thread_` member. A shared `QPromise<void>` is started before posting and finished after the job runs, so callers still get a `QFuture<void>` that completes when the job is done.

The header has to swap `pool_` for `thread_`. I still need to check that its destructor drains or joins pending work the way `waitForDone` did. Unlike `QtConcurrent`, nothing here catches a throwing job, so its future would never finish. That needs a look. Tests should check that jobs run in submission order, that two jobs queued with an idle gap between them see the same thread id, and that each future finishes only after its job returns.